This fuzz harness carries its own setup that other replay fuzzers probably need as well. It has its own copy of the code that turns a decoded recording into a small test theme: it rejects frame counts, frame sizes and screens that are too large, then builds strips and hole images. It also starts the Qt GUI application itself and silences Qt's messages. Several harnesses drifting apart on size limits or startup would make findings hard to compare. The bounded theme and the quiet GUI startup should be defined once and shared, with the current behaviour kept.

Right now themeFor decodes the bytes, bails out when there is no recording, and then checks the limits itself: attack and die frame counts above 12, frame width or height above 80, and a screen wider than 800 or taller than 600 all give std::nullopt. Otherwise it fills a Theme from fightfixture helpers such as makeStrip and holeImage. LLVMFuzzerInitialize keeps a static QGuiApplication, because the battlefield background reads the palette, and installs a message handler that does nothing. All of that is general harness setup, not specific to this target, so I am moving it into a shared fuzzreplay header. themeFor keeps only the decode and the null check. I could have left the limits inline here and copied them into the next harness, but that is the drift I want to avoid.

The QGuiApplication has to remain a function-local static inside the shared helper, so it lives for the whole run and argc and argv stay valid. Once the move is done this file should no longer need QGuiApplication or fightfixture, and QCryptographicHash stays. The behaviour has to remain identical. A test or corpus run should show that recordings exactly at 12 frames, 80 px and 800×600 still produce a theme, that anything just over those limits is still rejected, and that undecodable input still returns nothing.